Copying a block from a bitmap onto itself in cDIBSection::PaintPicture is handled by its own pair of loops, separate from the copy between two bitmaps, so nearly the same row loop appears three times. Nothing tests the overlapping case. I want one copy path that gives the same results as today, plus a test showing that overlapping shifts down, up and sideways never read pixels they have already overwritten.

After clipping, PaintPicture today branches on target == this. Inside one bitmap it walks the rows bottom-up when dy > sy and top-down otherwise, copying each row with memmove. Between two bitmaps it walks top-down with memcpy. The results are right, but the row loop is written out three times, and the only difference that matters is row order when the source and destination are the same bitmap. I'll fold these into a single loop. The order becomes bottom-up only when target == this and dy > sy, and it is top-down in every other case. Every row goes through memmove. For two separate bitmaps that costs next to nothing, and it also covers a same-row shift such as dy == sy with dx > sx, where source and destination overlap within one scan line. The alternative of keeping memcpy for the separate-bitmap case would keep the branch I'm trying to remove.

The test should pin down all three overlap directions on one bitmap, with distinct rows or pixels so that any read-after-write would show. A shift down by one row must leave a, a, b, c. A shift up must leave b, c, d, d. A shift right by one pixel within a single row must leave a, a, b, c. The test calls the hDC() overload, which probably forwards to this function. I should check that it does.